The foot-to-metre factor and the ten-digit value of π are each defined more than once. The header holds its own foot constant, the conversion source has a private π, and the GT7 converter has its own π and its own shortest-text formatter. These copies could drift apart and give different results. Each value should be defined once and used everywhere.

At present this header defines `UNI_PIEDE` as 0.3048. The implementation file keeps `kPiDieciCifre = 3.141592654` in an anonymous namespace for the `PiDieciCifre` branch of `InclinataDaOrizDisl`. `CConvFileGT7` repeats the same π as `kPi` for its OFFSET trigonometry. It also has a local `Testo` built on `std::to_chars`, and it multiplies feet by `UNI_PIEDE` directly. The values agree today, but nothing forces them to stay that way. I drop `UNI_PIEDE` from this header and rely on common definitions, `PIEDE_IN_METRI` and `PI_DIECI_CIFRE`. The `TRegolaZenit::PiDieciCifre` comment will then name that constant instead of spelling out the digits.

In the converter I could have swapped `UNI_PIEDE` for `PIEDE_IN_METRI` directly. I route feet through `LunghezzaInMetri(v, TUniLun::Piedi)` instead, so there is one conversion path. That is safe here because `Distanza` has already checked that the value is valid. Formatting moves to the common `TestoDaDouble`. I still need to confirm that it gives the same shortest round-trip text as `Testo` did.

Every file that used `UNI_PIEDE` must be updated, and there are probably other users I have not found yet. Tests should check that feet convert by exactly 0.3048, and that `InclinataDaOrizDisl` under `PiDieciCifre` returns the same zenith bit for bit. They should also confirm that converted GT7 angles and distances produce the same text as before.